The differential test suite that compares this controller against s51 has no program that executes every opcode. An instruction the existing programs never hit could drift from s51 without notice. I want a case that runs each instruction at least once, with s51's known cycle difference for MUL AB and DIV AB accounted for.

kCases lists each differential program with the expected cycle delta against s51. muldiv carries -2 * 24 because s51 charges 7 cycles each for MUL AB and DIV AB, while this controller's table gives 5. Twelve of each makes 24 instructions, each 2 cycles short. Every other case expects 0. An all-opcode program, which I'll call allops, runs MUL AB and DIV AB once each, so its delta is -2 * 2. I'll state that as a product of the per-instruction difference and the count, as muldiv does. A bare -4 would hide where the number comes from. I'll also extend the comment so the count is explained.

The allops program itself has to exist wherever the other programs come from. I still need to check how the test harness finds a program by name, and whether it needs registering. The program must hit each opcode exactly as often as the delta assumes. If it ran MUL or DIV more than once, the expected delta would be wrong. The test should show that allops matches s51 on every register and memory state, and that the cycle totals differ by exactly -4.